The project does not build where C++20 designated initializers are unavailable. The main form's save-dialog setup and the file-dialog tests use them for option structs. The code should compile under the older language mode, and the save dialog should still ask before replacing an existing file.

In the TForm18 constructor, ExecuteSaveDialog passes a braced `{.OverwritePrompt = true}` to vm::ExecuteSaveDialog. That is a C++20 designated initializer. Compilers in C++17 mode either reject it or accept it only as an extension with pedantic warnings, which probably explains the failing build. The test sources have the same pattern with TIEFileDialogOptions (InitialDir, DefaultFilter) and DialogFilterRequest (save). I could raise the language standard, but that affects the whole toolchain. Rewriting these few sites is cheaper. So I turn the lambda body into a block that default-constructs a TIEFileDialogOptions, sets OverwritePrompt to true, and passes it on. I keep the note that replacing a file is asked first, since that is why the flag is set.

The default-constructed options must match what the braced form gave for every other member. That holds as long as the struct's member defaults are what value-initialization produced, which is worth a check. Plain `{}` arguments are valid C++17 and can stay. Other designated initializers across the project still need a look. The existing dialog tests should keep passing unchanged in meaning: a save dialog starts on JPEG and appends ".jpg", and DefaultFilter selects PNG. Ideally one check also confirms that the save path still prompts before overwriting.